The Device menu can export and import a profile for a single device, but there is no way to save the whole list of found devices. Users need the listed devices written out to a file they choose, so that a search result can be kept, shared or looked at elsewhere.

Today buildMenus puts export profile, import profile and I/O control into deviceMenu_, and onMenuCommand sends the two profile commands to profileArea_. Nothing writes out the device table. The profile area already handles the profile folder, the save dialog and the write-failure warning, so a list export belongs there as a sibling of exportProfile. It should build a CSV from the window's devices. The window then only needs one more menu entry and one more case that calls profileArea_->exportList(). Its label comes from texts like the other entries, which is why it gets an empty QString here.

Edge cases: the user cancels the dialog, the write fails (this should warn and show the path), and the list changes while the dialog is open, so the CSV should be built before the dialog appears. A test should trigger the menu action by its id, answer the save prompt and check that the file lists every device. Cancelling should leave no file.